The same small sample checks are written out again in several places. These are replacing NaN or infinite samples with silence, testing whether a block is all finite, and taking a peak by way of the float's bits. The crossfade, the processor, the convolver and the limiter each carry their own copy. I want one shared definition of each, so that every place that needs one of these checks behaves the same and stays fast.

In DryWetCrossfade, an anonymous-namespace keepFinite marked ZORVIK_WIDE_LOOPS copies samples and writes 0 wherever std::abs(x) is not <= the float max. That catches NaN and both infinities with a select, so the loop vectorises. pushDrySamples calls it once on the direct path and twice, split at `first`, when the write wraps around the delay line. The processor's replaceNonFiniteSamples does the same thing in place. The convolver has its own allFinite counter, and the processor and limiter each do the memcpy bit tricks for peak magnitudes. The SignalChecks header that the convolver already includes is the natural home, so the DSP file drops its local helper, includes SignalChecks.h, and calls signalChecks::keepFinite. WideLoops.h, <cmath> and <limits> are no longer needed here. Whether signalChecks::keepFinite carries ZORVIK_WIDE_LOOPS itself still needs a look. The processor drops its own attribute on the wrapper, so the shared helper probably has to keep the loop wide.

Behaviour must not move. The mapping should still zero NaN and ±inf and pass every finite value through, denormals and -0.0 included. The wrap split has to stay the same, including a zero-length second span. The processor calls keepFinite with the same pointer as input and output, so it must tolerate aliasing. A test should feed NaN, ±inf, FLT_MAX and -0.0 through pushDrySamples on both paths and check what comes out.